With the offline sound device there is no audio thread. Commands that overflow the command queue can land in a later render block than the one they were issued before. Buffers dropped between renders are not freed until a render happens. Offline rendering should apply every issued command in the next block, and loading sounds should release memory already let go of.

Right now `render` calls `tidy()`, then `mix()`, then `tidy()` again. `mix` only pops what is in the queue. `tidy` frees retired voices and moves as much of `m_backlog` into the queue as fits. If a test or tool issues more commands than the queue holds before a render, the overflow reaches the mixer only in later blocks, so playback is not frame-exact. `createSoundBufferFromFile` calls `tidy()`, but offline nothing applies the queued drop commands, so the voices they drop probably are not retired or freed until the next render.

Offline, I want a call that loops `tidy()` and drains the queue with `apply` until the backlog is empty, then runs `freeRetired()`. `render` uses it before mixing, and `createSoundBufferFromFile` uses it when `offline()` is true. The live path keeps plain `tidy()`, because the UI thread must not apply commands under the audio thread. The drain loop in `mix` and the one in the destructor can share the new pop-and-apply helper. Tests should queue more commands than fit before one render and expect all of them to land in that block. They should also pin sample-accurate play, stop, loop and gain behaviour.